Factorising a large matrix spends time preparing its n-by-n working copy, even though every entry of that copy is written before it is read. That work should go. A request too large to allocate must still end the process through the usual memory-overflow path.

In `factorise`, `LuFactors` takes its n*n copy from `work_doubles`. That helper probably clears its block, since `scratch_doubles` is described as the variant whose doubles are not cleared. The copy is written in full before anything reads it, so the clearing is a whole pass over n² doubles that does nothing. For big orders that pass is worth removing alongside the rest of the performance work on packing. I'll switch this one allocation to `scratch_doubles` and keep all allocation ahead of reading the matrix, so running out of memory still ends the process first. I'll also extend the comment to say the copy is fully written before it is read. The other work buffers keep their current helpers.

Once `scratch_doubles` serves the largest request, its size arithmetic matters. `new double[count]` with a count whose byte size exceeds PTRDIFF_MAX should not throw or misbehave. So I'll reject any count above PTRDIFF_MAX / sizeof(double) with `memory_overflow()` before calling new, and include <cstddef>. Tests should confirm that results for orders around the block edges are unchanged. If it is practical, they should also check that an oversized count reaches `memory_overflow`.